Looking up protocol identifiers in a project file's identifier-to-position table is slower than it should be. Projects with many protocols do a lot of these lookups by identifier. The table should give fast average-case lookup. Iteration order of the table does not need to be preserved.

CProjektDatei keeps m_kennungen as an ordered std::map from protocol identifier string to record position. HoleKennungen hands out a mutable reference so that whoever parses the protocols can fill it. The ordering costs logarithmic lookups with string comparisons on every access, and nothing here uses the sorted order. A hash map gives average constant-time lookup and insertion with the same key and value types. So I'm switching both the member and the accessor's return type to std::unordered_map and swapping the include.

The accessor's signature changes, so every caller that binds the result to a std::map reference, or passes it to something expecting one, has to be updated. Any code that iterates the table and relies on sorted identifier order, for example when writing output or comparing results, still needs a look. Such code would either need to sort explicitly or accept unspecified order. A test should fill the table, look identifiers up, check the positions match, and check that missing identifiers are reported as absent.